After a one-click sign-in the shared credits store refreshes only if something already created it. If nothing did, the new account state never reaches it. The refresh also blocks the sign-in worker until the main thread finishes it, which can stall the sign-in. The store should always be refreshed, without the sign-in waiting, and not at all if the sign-in was stopped.

Right now `VexoCreditsAccountStore::shared()` registers a hook with `setSharedStoreRefresh` the first time the store is built. That hook posts `refresh` to the store's executor and then waits on a promise. The manager's worker blocks on the main thread. If the main thread is stalled, or is the thing driving the sign-in, that wait hangs. And if nobody has called `shared()` yet, no hook is registered, so the refresh is silently skipped. The store should not be the one registering itself, so I'm dropping the hook from `shared()` along with the `<future>` include.

On the manager side, the default becomes posting to `VexoMainExecutor` without waiting. The job calls `VexoCreditsAccountStore::shared()->refresh()`, which builds the store there if needed. The hook now takes a `std::stop_token`, and the posted job checks it so a cancelled sign-in refreshes nothing. An explicitly set hook still overrides the default, which keeps tests injectable. Tests should cover three things: sign-in returns its token without the main executor having run; a stop requested before the job runs skips the refresh; a custom hook receives the stop token.